The selection overlay's drag repaint draws its label boxes and similar translucent rectangles through GDI+, which is slow on every tick. The pixels should be composed straight into the buffer, and the result has to match GDI+ exactly so that partial repaints blend in without visible seams.

Today the raster header has BlendOver, which composes a straight-alpha colour the way a translucent 1-pixel GDI+ pen does: each channel is (color·a + dst·(255−a))/255, rounded half up. It also has FillPolygon for even-odd polygons. A GDI+ solid brush rounds differently, though. It premultiplies the colour, then adds color·a/255 and dst·(255−a)/255, each rounded half up on its own. So reusing BlendOver for filled rectangles would be off by one in some channels, and a repainted strip would not match the part left untouched. I want a second blend, BlendFill, and a rectangle routine that takes a Rounding choice so one body serves both pen-drawn and brush-filled rectangles. Each pixel has to be hit exactly once across the non-overlapping clips. Because the colour is fixed for the whole rectangle, I can precompute a 256-entry table per channel instead of doing the arithmetic per pixel. Alpha zero returns early, and the destination's top byte is kept.

Callers in the overlay paint code need the clip list built from the repainted rectangles and need to pass a pixel target. The test should draw a selection both through GDI+ and through the direct path over a detailed background, then compare pixels exactly, including partial repaints. That test probably also needs a look at dimension lines and labels.